Prefaulting a large block before it is filled can take a noticeable time. During that time the caller gets no word of how far the work has gone, so any progress display the caller keeps simply stalls.

I want a way to prefault a block while being told, in bytes, how much is done out of the total. The reports should come at regular small intervals and only on the calling thread, so the caller can update its display safely. When no reporter is given, behaviour stays as it is today.

PrefaultBlock(p, n) leaves blocks under a megabyte alone. For larger ones it asks the kernel to populate the pages for writing through MADV_POPULATE_WRITE, and it does nothing where that call does not exist. As I read it, the work is split into slices that several threads fault at once. All of this happens inside madvise calls that report nothing. A caller that wants to show progress can only poll from elsewhere, and a block of many megabytes is one silent wait.

I am adding an overload that takes a tell(done, total) function. With an empty function it defers to the existing version. Otherwise it keeps the same bounds: nothing under a megabyte, the range rounded inward to whole pages, and nothing at all without MADV_POPULATE_WRITE. The thread count is the smallest of bytes divided by 32 MB, 4, and the hardware concurrency. Each thread's share is rounded up to a multiple of 2 MB. Slices other than the first are faulted in a single madvise. Slice 0 is faulted in 4 MB steps, and tell is called after each step.

The reported figure is the first slice's progress multiplied by the thread count, capped at the total. This assumes the other slices are equally large and move at the same pace. It avoids sharing counters between threads and keeps every call to tell on one thread. A final tell(bytes, bytes) comes after all slices finish, so a shorter or empty last slice, which rounding can leave, does no harm. When bytes is under 32 MB the thread count comes out 0; the max(1u, threads) guard and the threads < 2 path keep that to a single slice. RunInParallel has to run index 0 on the calling thread for the promise in the header to hold, and that still needs a check. The overload is not noexcept, because tell may throw.

Tests should pin down that:
- done never decreases;
- the last call reports done equal to total;
- small blocks get no calls;
- an empty function behaves as the old call.